When the app is started with vCard files on the command line, or when a second launch hands its arguments over to the running instance, those files are ignored. Users expect each named vCard file to open as its own contact store, whether the app is launched fresh or is already running.

Today main builds the form, wires TSingleInstance::handedOver to a lambda that only un-minimizes, shows, raises and activates the window, and throws away the handed-over QStringList. The initial launch does nothing with the file arguments either. The single-instance machinery already delivers the paths, so the gap is only that nobody consumes them. There is a `files` list available before the connect, probably parsed from argv earlier on.

I am putting the opening logic on the main form as openContactFiles(const QStringList&) and calling it from both places: once at startup with `files`, and from the handover lambda after the window is brought forward, so any dialogs land on a visible window. It has to tolerate an empty list, since a plain second launch hands over nothing, and it should probably handle paths that are missing or unreadable without aborting the rest. A test should check that each path gets its own store, that an empty list is a no-op, and that handing over files to a running instance opens them.